Today two archivers can serve the same archive folder at once, for instance the tray application and `brantovel-cli run` started with different settings files, and a copy-sd can run against a folder another archiver is writing to. Only one process at a time should serve or change a given archive. Any other process should be refused with a message that names who holds the archive.

In the tray form, FormCreate builds fParams and then the archiver at once. The archive folder is checked only afterwards, and a failure there just shows an error and sets fTerminate. Nothing stops a second process on another settings store from serving the same folder. I want the tray to take the archive lock before TQor_Arhiver is constructed, because the archiver reopens a part file under the folder and opens the port. So I move the EnsureDefaultArchiveFolder check ahead of the lock and the archiver. I keep the lock in a shared_ptr member so the copy dialog in the same process can share it. On EArchiveBusy I show the holder's message, set fTerminate and return with the grey icon.

The member order matters. fArchiveLock is declared before fArch, so fArch is destroyed first. In the destructor I also reset it explicitly after fArch and before fParams, so the lock outlives the archiver's threads. A test should pin down three things: a second process on the same folder is refused, even with a different settings file; the tray's own copy-sd still works; and the lock is released only after the archiver has ended.